Copying a document's content to take a snapshot copies every note-entry cell, even though an edit usually touches only a few. Looking up an entry's metrics also walks every layer of the measure on each call, and does it again for repeated calls against an unchanged document. Both costs grow with the size of the score. Snapshots should be cheap, so that a copy costs little until something is written. Repeated entry lookups in the same measure should not rescan when nothing has changed. Content comparison, cell diffs and cell erasure must behave exactly as before.

Today DocumentContent holds its cells as a plain std::map from CellKey to a vector of EntryBytes. Copying the content copies every vector. Cell hands out a pointer into the map, and CellForWriting returns cells[key], creating the cell if it is absent. DiffCells is a template over any map type and uses find/end. Callers elsewhere erase through cells.erase directly. Entry metrics go through a free FindEntryInCell that reads each layer's cell and compares entry numbers one at a time.

The snapshot cost comes from the values being owned by the map. I want to hold each cell behind a shared_ptr so that a copy shares them, and copy a cell only when it is written. That means wrapping the map in a CellMap type with Find, ForWriting, Erase and a read-only All. Direct mutable access must go, because otherwise nothing can intercept a write to a shared cell. ForWriting creates an empty cell when the key is missing, or clones the cell when use_count is above one, and then hands back the now-private vector. I considered making the whole map a shared_ptr instead. That would still force a full copy on the first edit, so per-cell sharing is the better fit.

For lookup caching I want a stamp, the way RecordStore is getting one: a fresh value from RecordStore::NewStamp on construction and on every ForWriting or Erase, while a copy keeps its stamp. The cache in the handler can key on the stamp, staff, measure and layer count, and rebuild its number-to-place index when any of them differs. ForWriting bumps the stamp even if the caller ends up writing nothing. That is conservative but correct. Equality must compare cell contents and must not compare stamps or pointers. I take the pointer-equal shortcut first and fall back to comparing the vectors. Sizes are checked before walking both maps in step.

Several other pieces change with it. DiffCells becomes a plain function over CellMap, dereferencing the shared pointers. Cell and CellForWriting delegate to CellMap. DocumentContent gains EraseCell, and the erase in SaveTGF goes through it. The header needs memory, and the handler's lookup moves into a member. When the same entry number appears in two layers, the cache keeps the first in layer order, which matches the old early return. The cache stores a layer and an index rather than a pointer, and re-checks the bounds on use.

Tests should pin down a few things. After copying, writing a cell in one copy must leave the other's bytes unchanged. Two copies with equal content must compare equal, and they must still compare equal after one side writes identical bytes. Every write or erase must change the stamp, and a copy must keep it. Finally, a metrics lookup after a SaveTGF must see the new entry rather than a stale cached place.